The hashing loop in TrailingChecksum::Run is hard to follow. The condition it waits on sits as a multi-branch lambda inside the wait, and the "hand over a result and wake the waiter" step is written out twice: once for a finished digest and once for an empty result on a read failure. I want this cleaned up so the loop reads clearly and the two hand-offs cannot drift apart. Behaviour must not change.

Right now Run waits on mChanged with an inline predicate. That predicate returns true on cancel or when mGeneration differs from the thread's generation. After a short read it waits for mChanges to move away from the recorded shortAt. Otherwise it wakes when mLimit exceeds mHashed or mFinal is set. Further down, two places set mResult, set mDone and call notify_all: the final digest (or "" when incomplete) and the read-failure path. I plan to pull the predicate into a const member HasWork(generation, shortAt) and the hand-off into Publish(result). Both are documented as requiring mMutex held. The header then needs <optional> for the shortAt parameter. I prefer named members over a local lambda for publishing. The wait condition gets its meaning described once in the header, and both publish sites share one body. Since only the calls move, the lock scope stays the same. The digest site is inside the unique_lock block and the error site under a lock_guard.

The edge cases to keep exact are the predicate's ordering and comparisons. Cancel or restart must win first. shortAt must take precedence over the limit check. The comparison is strictly mLimit > mHashed. Publish copies the string, which is fine for a hex digest. Tests should pin down that cancel still returns without a result. A short read should still wait for a change, and a read error should still publish "" with mDone set. A completed file should publish its digest.